When the host sets a parameter from a thread other than the editor's while no audio engine exists, the value is written straight into the document from that thread. Host values still waiting for the engine can also miss a save, load or program switch. The document should only change on the editor thread and be current before those operations.

Today `setParameter` calls `set_value` whenever there is no audio master, so a host thread edits the document directly. When an engine exists, the value is parked in `pending_` and only `engine_stopped` folds a leftover into the document. Nothing folds it before `getChunk`, `setChunk` or `setProgram`. So a saved chunk can lack the value, or a late value can land on freshly loaded data. I'll separate storing a held value (`hold_value`, lock-free, so `current_value` answers at once) from requesting a block. I'll also turn `engine_stopped` into a general `fold_into_document` for the editor thread.

Locking the document for host threads is the alternative I'm rejecting, because the editor thread should own it. Folding then runs in the idle pass when there is no engine, and before chunk calls and program switches. In `param_info_new`, the fold goes through the same route as `set_value`, so a running engine gets it in order with later edits. Tests should check these cases:
- A value set off-thread without an engine reads back immediately, but reaches the document only on the editor thread.
- `getChunk` includes it.
- `setChunk` is not overwritten afterward.
- A program switch keeps it in the old program.